The case table in the StringCompare OrdersAndEquality test packs several cases onto each line. The trailing comment about bytes above 0x7F is wrapped awkwardly at a far column. Each case should sit on its own line so the table reads and diffs cleanly.

The cases array in the OrdersAndEquality test currently holds three cases on the first line and two on the next. The comment "bytes above 0x7F order below ASCII" trails the "\x80" versus "a" case and continues onto a line indented far to the right, past the first pair of cases. This is probably how a formatter packs a brace-initialised array when it can bin-pack elements. It is hard to see which case the comment explains, and any edit to one case touches its neighbours.

I am putting one case per line and keeping every field value unchanged. The "\x80" comment then sits beside its own case, with its continuation aligned just after it. The empty-string case already has its own line and stays as it is. Only the layout changes, not behaviour, so the existing loop over cases must still pass unchanged. No new test is needed.